Computing the CRC of many small records one after another is slow. Each short input is a chain of dependent steps, so the CPU mostly waits. Callers that hold a batch of independent inputs want one call that returns every input's plain CRC value. It should be faster where the hardware allows and give the same results everywhere.

The header has only Extend and Value, and both work on a single buffer. The object list computes each record's payload CRC inside Add, one record at a time. For a short payload the fold loop is latency-bound, so the 512-bit carry-less multiply unit sits mostly idle. I'll declare a batch entry point, ValueEach, next to Value. Its contract is that out[i] equals Value(data[i], n[i]). I'll also expose kShortInput (256) as the upper length for the side-by-side path. Inputs of 16 to kShortInput bytes go four at a time when the VPCLMUL engine is the one chosen. Every other input, and every other engine, falls back to a per-input Extend.

Grouping four inputs only pays off when their lengths are close. For that reason the implementation probably sorts each block by lane count. The edge cases are counts that are not a multiple of four, a count of zero, lengths just outside the window, and ragged tails. A test should mix lengths and put every input against guard pages so that any over-read faults. It should compare each output against a bitwise CRC. Add then leaves the CRC field zeroed, and a later pass fills in the CRCs, in batches for records that sit within one chunk.